When only the thumbnail of a converted video cannot be written, the file counts as failed and the command exits with an error, even though the video itself is complete. It should count as converted, with the problem reported as a warning. Every file name and message on stderr should also be shown in printable form, so a control character cannot split or garble the report.

At the end of Convert, the loop over jobs skips every jsFinished job and treats everything else as a failure. Each such job clears allConverted and prints "Failed" or "Stopped" with the raw InputFile and Message. Now that EndJob keeps a job jsFinished when only its thumbnail fails, and puts the reason in Message, that loop would print nothing about the thumbnail. So a finished job with a non-empty Message has to be reported as "Warning" and must not clear allConverted. Only a job that did not finish should make the exit status ExitFailure. I keep a single loop that works out a finished flag, and I don't add a second pass.

Input names and messages can hold line feeds or escapes. So both go through PrintableText, like the terminal view and the list and copy commands. Tests should pin down three things. A thumbnail failure gives exit 0 and prints a Warning line. A failed job still gives ExitFailure. A name holding a line feed comes out escaped.